The CSV reader's field buffer depends on `malloc_usable_size` from `<malloc.h>`, which is glibc-specific. The CLI therefore won't build where that call is missing. Field contents also sit in ordinary heap memory, apart from the memory the rest of the tool uses for sensitive data. I want libcsv's field buffer to come from that same sensitive-data memory, and to be wiped when it is released. The reader should build without glibc-only calls. When the buffer can't grow, the failure should still surface as a normal libcsv error.

Today `wiping_realloc` asks `malloc_usable_size` how large the old block is. If the request fits, it returns the old block. Otherwise it mallocs twice the requested size, copies the old contents, wipes the old block and frees it. `wiping_free` wipes the usable size, then frees. Everything relies on the allocator reporting block sizes, and that is the non-portable part. The blocks also live in the general heap, not in the memory that the project's secret-memory header hands out through `allocate_secret` and `release_secret`.

The header's release call needs the size back, and I have no allocator query to get it. So I store the capacity myself, in a header of `alignof(std::max_align_t)` bytes just before the pointer given to libcsv. That keeps the returned pointer as aligned as malloc's would be. `size_of` reads the stored value back. `wiping_free` steps back to the base and releases capacity plus header at that alignment. I keep the doubling growth and the early return when the request fits, so libcsv sees the same behaviour as before. With a null old block there is nothing to copy or free.

`allocate_secret` reports failure with `std::bad_alloc`. I catch that and return nullptr, because exceptions must not cross libcsv's C code, and libcsv treats a null realloc as an error it reports itself. The includes change along with this: `<malloc.h>` and `<cstdlib>` go, and `<cstddef>` and `<new>` come in. Whether the reader's setup still registers these two functions with libcsv needs a look.

A test should parse a field well past `growth_step` bytes, so the buffer grows several times, and check that the field comes back intact. Freeing a null block should do nothing. If the allocation failure can be forced, it should produce libcsv's error and not a crash.